Hosting programs must call the registration of the machine's built-in "system" and "Qeb43VM" libraries by hand before any HLL call works. If they forget, calls into these libraries fail. These libraries belong to the machine itself, so linking the interpreter alone should make them available, before any program is bound.

Today RegisterMachineLibraries has to be called explicitly. The CallHllSystem test fixture does this in SetUp before turning on console mode, and any embedder probably has to do the same. The cause is that these two libraries are part of the machine, yet they are registered like optional extras. I want the registration to happen wherever CJaffaVM is linked. A namespace-scope const bool set by calling RegisterMachineLibraries in the interpreter's own translation unit does this. I pick this file, and not a separate library object with its own static registrar, because the interpreter object is always pulled into the link. A registrar in a library object that nothing references could be dropped by the linker. Static-initialization order is something to check: the registry that RegisterMachineLibraries writes into probably needs to be a function-local static, so it already exists when this initializer runs.

The fixture's SetUp no longer registers anything and only sets ConsoleMode. That way the tests show that linking alone serves both libraries. If registration is not idempotent, other call sites that still register by hand need a look for double registration. The tests should pin down that OpCallHll reaches functions in both "system" and "Qeb43VM" with no explicit setup.